reindentTo is slower than it needs to be for large bodies: each token goes through the general scanner and printer. It also reports invalid JSON only when the scan reaches the fault, after earlier pieces have already gone to the sink, so callers have to validate separately. I want it faster, with output identical to reindent. Invalid text should return false and hand nothing to the sink. Dropping white space after the value is acceptable and should be documented. Pieces should stay bounded by the requested size so large documents are never held twice.

Today reindentTo derives a Streamer from Printer and runs the full scan over the text. Output builds up in a std::string. Only at the start of an item or the end of a container does flush() check whether the string has reached `piece` and pass it to the sink. The end() override appends whatever follows the value in the input, so trailing white space is kept the way Go keeps it. Failure comes from scan(), so an error near the end of a large document shows up after most of it has already been handed out. The header comment admits this and tells callers to run valid() first.

The cost comes from doing the work twice, and from the cost of each token. Anyone who needs the all-or-nothing guarantee validates the text and then scans it again through the printer, with its callbacks and structural bookkeeping. My plan is to call valid() inside reindentTo and return false before anything is produced. Once the text is known to be valid, the re-indent no longer needs a parser. One pass in the style of Go's json.Indent is enough. Outside strings it skips white space. After "{" or "[" it sets a pending-indent flag. A comma is followed by a newline at the current depth. ":" becomes ": ". A closing bracket either clears the pending flag, so an empty container prints as "{}" or "[]" even when it had spaces inside, or emits a newline at depth minus one. Strings and number or literal runs are copied whole. I considered keeping the Printer and only tuning its flushing, but the per-token overhead would remain, and validity is already decided.

Because the input is valid, a string can be scanned with kStringClass until the byte classed 1 (probably the quote and the backslash), skipping two bytes on a backslash. No end-of-buffer check is needed there, since a closing quote must come. Numbers and the literals true, false and null are runs of bytes from a small table of digits, sign, dot, exponent letters and the literal letters. That loop does check the end, because a document can be a bare number such as "  17  ". The newline text is "\n" followed by the prefix, with indent appended lazily as depth grows. That keeps the prefix off the very first line, as reindent does. Output goes into a fixed buffer of `piece` bytes that is passed to the sink whenever it fills, so pieces are exactly `piece` bytes except the last. A `piece` of 0 becomes 1 so the loop always makes progress.

One behaviour changes: white space after the value is dropped, not kept. The header comment needs to say that, and also that a false return now comes with nothing handed out. The old advice to call valid() first goes away. writeJSON probably checks valid() itself before re-indenting, and that check may now be redundant; it still needs a look. A benchmark that times valid() alone on the same body would show how much of writeJSON's time is validation. I also want the writeJSON benchmark to stop measuring process CPU time and real time, so its numbers line up with the new one.

The existing equality test compares against reindent for piece sizes 1, 7 and 64K. Since reindent keeps trailing spaces, the reference text has to be trimmed first. I should add a document with escaped quotes and backslashes, non-ASCII and \u2028, spaces around commas, a signed exponent, and empty containers padded with spaces.

The tests should also pin down that `{"a":1}}`, which is valid up to a trailing extra brace, returns false and leaves the output empty. They should also check a prefix and a tab indent exactly: the prefix comes after every line break but not before the first "{", nested empty arrays stay "[]", and closing braces line up with their openers.